The record that describes a control before it is added to a window is called `ControlSpec`. The name does not fit what the value is: a one-off bundle of starting settings (kind, name, index, position, size, anchors, text, font, visibility, default-button flag) handed to `AddControl`, not a lasting specification. Rename it to a name that says it is a control's setup, everywhere it is used: the report sender's form-building code, its small helper builders and the window tests. The built form, its layout and its resize behaviour must stay exactly as they are.

Today the report sender builds its form in `_CreateControls0` from values of `platform::ControlSpec`. A file-local helper, `Spec`, fills in kind, name, index, left, top, width, height and anchors. Three thin wrappers sit on top of it. `EditField` adds the multi-line flag and a "SmallSystem" font. `StaticText` adds text and the same font. `PushButton` fixes the height at 20, uses the "System" font and sets visibility. The form code then tweaks some of these values before passing them to `window_.AddControl`: read-only with Monaco 10 for the report field, right alignment for the name and e-mail labels, `isDefault` for the send button, multi-line with SmallSystem 11 for the note, and a hidden progress wheel.

Nothing here is broken. The problem is the name. Each of these values is filled in, handed to `AddControl` once, and then dropped. It is the setup of a control, not a spec that lives on. I want the type called `ControlSetup`. The local helper should become `Setup` and the locals should be named `setup`, so the file reads in one vocabulary. That means the `using` declaration, the return types of the four helpers, and the locals `report`, `nameLabel`, `mailLabel`, `send`, `note` and `wheel`.

The code itself points to a shortcut: keep `ControlSpec` as an alias of the new name so nothing else has to move. I don't want that. Two names for one record is exactly the confusion I'm trying to remove, and an alias would stay around forever. A plain rename is a compile-time change. Any user I miss fails to build, so nothing can quietly slip through. The declaration itself is probably in the platform layer next to `ControlKind`, `ControlAnchors` and `SystemControl`, and it needs the same rename there. I still need to check every other user across the project. The window tests build `ControlSpec` values directly in their `Button` helper, in the anchor cases, in the default-button test and in the headless run, so those change too. A test local such as `defaultSpec` can keep its name; it is only a variable.

The new name is longer, so some signatures and initialisers no longer fit on one line. I'll rewrap them the way the formatter wants, for example the `StaticText` parameter list and the `Setup(...)` call inside `PushButton`. This moves lines around without changing any argument. I have to be careful that every index, coordinate, anchor set, font name and size, and the fixed push-button height of 20 comes through unchanged. The order of `AddControl` calls must also stay the same, because the comment says keyboard focus follows that order.

Edge cases are few because behaviour should not move at all. The progress wheel keeps index -1 and `kNone`. The "don't send" and "attach" buttons stay hidden. The report field stays read-only. Copying a setup, as the headless test does when it derives `hidden` from `field`, has to keep working. It will, as long as the rename touches only names and not members.

For tests, the existing window tests and the report sender's resize test should pass unchanged once renamed, and that is the main proof. The layout is where a slip in rewrapping would show, so I also want the resize test to check a drag to an odd width. With `UserResized(501, 300, false)`, (501 - 180) / 2 truncates to 160. The test should expect `edtext(2)` and `edtext(3)` at width 160, `sttext(3)` at left 254 and `edtext(3)` at left 316. That pins the rounding so any later change to the layout shows up.